Detecting a page's code page builds a lower-cased copy of the entire page just to look for the charset declaration. Large pages then take twice the memory during a check. Detection should give the same answers as it does now, without copying the whole page.

Right now DetectCodePage lower-cases the whole text with LowerCaseCp932 into a new string. It finds "charset" in that string and then looks for "euc-jp" or "utf-8" from that position. The search has to stay byte by byte, because the encoding isn't known yet. Only the lowering reads the text as CP932, so trail bytes never change. I want a search that returns exactly what LowerCaseCp932(text).find(needle, from) would return. It should lower a window at a time instead of copying the whole page. FindInLowerCase does this and takes a start offset, so the three lookups can be replaced directly and the return values stay the same.

The tricky part is a needle that crosses a window boundary. The windows have to overlap, or be extended, so that a match there is still found. Each window also has to begin at a character start. Otherwise a trail byte could be lowered as if it were a letter. CountKeyword has the same full-copy problem, so it should compare in place as well. A randomized test should check the new search against the lowered copy on texts above 64 KiB, plus one declaration that sits just across the first window.